Loading a response file whose last chunk claims more bytes than the file holds can hang or blow up memory. A WAV file whose "LIST" chunk runs past the end loops for ever. "cue ", "smpl" or AIFF "INST" chunks that claim gigabytes get that much memory allocated. Such files should be refused quickly, with a reason that names the offending chunk. Files that are only cut short in their audio chunk, or in some other harmless trailing chunk, as an interrupted recording leaves them, must still load as before.

Today ResponseFile::read checks that the file exists and then hands it straight to formats.createReaderFor(file). The framework's readers trust the chunk lengths in the header, and some of those lengths make them spin or allocate before we ever see a reader. The check therefore has to happen before any reader is built. It lives in a separate helper, findChunkBeyondFileEnd, which walks the chunks on a stream and returns a description, or an empty string when the file is fine. read fails with that description, much as it already does with findDamagedSample.

I could call the check on the file and then keep calling createReaderFor(file), but that opens the file twice, and what I checked might not be what gets read. Instead I open one input stream, run the check on it, and pass the same stream to a new private createReader. Since the check leaves the stream at an unknown position, createReader goes through the known formats in order, as the format manager does. It skips any format whose canHandleFile rejects the file, and it skips the format if setPosition(0) fails. Otherwise it asks the format for a reader on the raw stream with deleteStreamIfOpeningFails set to false. Only on success does it release the unique_ptr to the reader, so a failed attempt leaves the stream for the next format, and the stream is freed if none accepts it. A null stream fails early with the same "not a readable audio file" message. The existing local named damage would clash with the new one, so that one becomes damagedSample.

Tests should build small WAV and AIFF files of three 16-bit frames. They should check that an over-long trailing LIST, cue, smpl or INST chunk is refused with the chunk named, and that a short data/SSND chunk or a short unrelated trailing chunk still loads.